Each test fixture that drives the main window repeats the same setup and teardown by hand. Setup points the executable and registry paths into a temporary folder, resets the settings and abort flag, installs the localiser and message hooks, and shows the form. Teardown waits for any burn thread before destroying the form. Copies of this will drift apart. The setup and teardown should live in one shared place so every fixture opens and closes the window the same way.

Right now SetUp fills FWhere.ExeName and FWhere.HiveFile with paths under FTmp, resets Settings to a fresh TSettings and AbortRequested to false, and builds a TForm1. It stubs Localiser to return true and routes ShowSplitMessage into FMessages before calling show(). TearDown checks Disquesframe->Processor.BurnThread() and, if a thread exists, expects WaitFor(30'000) to succeed before resetting the form. None of this is specific to this fixture. Other fixtures probably carry near-identical copies, so moving it into the shared test support area makes sense. A small opener that takes the temp root with a trailing slash, FWhere and FMessages and returns the owning pointer fits. So does a closer that takes the pointer by reference.

The ordering has to stay as it is. The comment says the first show loads settings, so the fixture's own Settings overrides must still come after the open call. The closer has to keep the null check, so a failed SetUp does not crash teardown. It also has to keep the burn-thread wait before destruction. Passing FTmp.path() plus '/' means the helper probably joins "bin/tavrel" and "registry.reg" onto that root, and I should check that. The current tests should then pass unchanged, which shows the helper behaves the same as the inline code it replaces.